When the protocol command applies a protocol, the configuration and its CONFIG.cfg.protocol file should change together or not at all. Today the configuration can be replaced while the protocol file fails to follow. That leaves a configuration that no longer matches its protocol text.

Today ProtocolCommand stages the protocol text under a temporary name and then calls SaveConfiguration, which writes and commits the configuration on its own. Only after that does it commit the staged protocol file. If that last commit fails, the configuration on disk already holds the new set-up while the protocol file keeps the old one, so the "both files or neither" comment is not true. The fix is to hold both files staged, each written and synced, and only then let both take their names. If the protocol file cannot be renamed, the configuration should keep what it held.

I split SaveConfiguration into a StageConfiguration that writes under a temporary name and leaves the commit to the caller. It aborts its part itself when a write fails, and SaveConfiguration becomes stage plus commit. The new combined function lives beside HoldsProtocol and StageProtocolFile. It relies on a TTemporaryFile::CommitTogether, whose ordering and rollback on a failed second rename still need a look. A test should make the protocol rename fail and check that the configuration file is byte-for-byte unchanged and that no temporary files are left behind.